The threaded engine test that records takes, imports and exports while the audio thread runs is fragile. It hard-codes a folder under /tmp instead of the system's temporary folder. If a recording fails to start, an early return can kill the whole test binary rather than report a failure. It also waits a fixed number of short polls for the decoding and export workers, so on a slow machine it can give up too soon. Without these problems, the test would report failures cleanly and clean up after itself.

Right now the test makes its own folder with mkdtemp on a fixed "/tmp/tolvik-threads-XXXXXX" pattern. It builds every path by joining strings onto that folder, and it calls std::filesystem::remove_all at the very end. That cleanup only happens if the test reaches its last line. Any fatal assertion on the way leaves the folder behind. The realtime test does the same thing with its own pattern. A helper header already has a TempDir class, which takes the system temporary path, removes its folder in its destructor, and offers operator/ for joining a file name. I will move TempDir into the shared test header, which now pulls in unistd.h and filesystem, so that both tests can use it. Each hard-coded folder then becomes a TempDir. Cleanup moves into the destructor, so it runs on every way out, and the explicit remove_all goes away.

The more serious problem is the ASSERT_TRUE on tolvik_audio_engine_start_recording. This test starts its own thread to drive the audio callback, guarded by the `running` flag. ASSERT returns from the test body at once. The locals are then destroyed while that std::thread is still joinable, which calls std::terminate. So one failed recording start would crash the binary instead of showing up as a failed test. I will use EXPECT_TRUE there and add a comment saying why, so nobody turns it back into an ASSERT. The realtime test can keep its ASSERT, because that fixture drives process() itself from the test thread, as far as I can tell.

The final wait is a loop of at most 400 ticks with a 5 ms sleep each. That comes to about two seconds of sleep, plus whatever collect() takes. It is meant to wait for all loads, one import and at least one export. On a loaded CI machine, decoding the long file in two halves and exporting the mix can take longer than that. I will replace the tick count with a steady_clock deadline of 20 seconds. That matches the 20 s that poll_until in the helpers already allows, so this wait and poll_until use the same budget. The loop still stops as soon as the counts are reached, so a healthy run is not slowed down.

Edge cases: the paths for takes, the previous take and mix.wav should all come from the TempDir. The previous take is then found in the same folder it was recorded to. The take names get parentheses around the string concatenation before applying operator/. The engine is reset before the test body ends, so the audio and worker threads are gone before TempDir deletes the files they use.

The checks at the end stay as they are: `imported` must equal 1 and `exported` must be at least 1. What the test should pin down is this: with a worker that stalls or a recording that fails to start, the test fails with a clear message instead of aborting the process. Even then, no folder is left in the temporary directory.